The loader for gated DICOM studies writes its results into process-wide state: the study record, the 64 x 64 frame store and the work matrix dimensions. The scan, the tests and the image pane all read from those same globals. Because of this, a load cannot be aimed at a particular study. Tests depend on shared state that every load overwrites, and the display cannot be given the study it should show. I want the caller to pass in the study that a load fills and that the views read. I also want a load to fail cleanly, with a no-memory report, when that study has no frame store.

Today the loader works directly on `StudyRecord`, `ImageStore`, `WorkMatrixColumns` and `WorkMatrixRows`. The two matrix counters are even defined at the top of this file. `ClearRecord` resets the global record. `StudyFitsTheStore`, `PlanLoad`, `ReadFrames`, `LeftoverFramesArePresent`, `DecodeEncapsulated` and `WarnAboutCaveats` all read matrix size, frame count and gate count from the global. Frames are reached through `ImageStore + FrameSlotIndex(...)`. So `LoadGatedStudy(path, options, report)` can only ever fill the one study the program holds, and nothing says which study a caller meant.

The root of the coupling is that `LoadSession` carries only options, the report and findings. I plan to have it carry the target `Study` as well. Every helper already takes the session, so they can reach the record through `session.record` and the frames through `session.study.frames` without growing their parameter lists. The helpers that do not take a session, `ClearRecord`, `NonZeroInStore` and `ClearUnusedSlots`, will take the record or the `FrameStore` explicitly. An alternative would be to keep the globals and merely swap them around each load. That would leave the tests and the image pane still coupled to hidden state, so I am rejecting it.

The work matrix dimensions move onto the study as `workMatrixColumns` and `workMatrixRows`. The binning path sets them to `kFrameSide` and doubles `pixelSize` on `study.record` instead of the global. `ReadFrames` computes the slot as the store's base pointer plus `order.SlotOf(i) * kFrameValues`, which matches the old arithmetic on `ImageStore`. `maxCount` is tracked on the same record.

One new edge case comes with this. The frame store now belongs to the study and may not hold memory. I will have `LoadGatedStudy` check `study.frames.Held()` right after clearing the record and resetting `study.found`, and before the file is opened. If the store holds no memory, the load fails with `kNoMemory` and returns `kLoadNoMemory`, so the reader never writes through a null store. The decoded-copy path calls `ClearRecord(session.record)` before rescanning. That keeps the behaviour that the copy's scan finds everything again, now on the right record. `ClearRecord` replaces the whole record, and `LoadGatedStudy` also resets `study.found`, so I need to check that no field set before a load survives it.

Elsewhere, the header scan's `Scan` struct gains a record reference, and `StoreDate` and the tracer and heart-rate writers use it. `RenderGateStrip` and `ImagePane` take the study or its store; the strip renders zero frames when the store holds nothing. Every caller of `LoadGatedStudy` must pass a study. The tests switch from the globals to the fixture's `study` member. `study_state.h` probably still declares the globals, so I need to check whether anything else reads them and whether they can go.

Tests should pin down several things. Frames land in the passed study's store, gate by gate, exactly as pydicom reads them. Binning leaves `workMatrixColumns` and `workMatrixRows` at 64, `matrixSize` at 128, `maxCount` at 32767, and the saturated values in place. The band maximum still covers rows five to forty-five. A load clears a record typed into beforehand. A study whose store holds no memory fails with `kLoadNoMemory` before any file is touched.